When a serial port fails to open, the recorded open-failure details keep only a coarse failure category, the port mapping, the error text and the system error. The exact port error code reported by the serial port is lost. Callers and diagnostics need that precise code to tell failures apart and report them accurately.

In `SerialLink::open_port`, when `m_port.open(QIODevice::ReadWrite)` fails, I build `m_open_failure` from `failure_kind(m_port.error())`, the mapping, `m_port.errorString()` and `system_error_of(error_number, ...)`. The `failure_kind` call folds the port's error enum into our own category, so the original `m_port.error()` value is not kept in `OpenFailure`. `m_failure`, the `LinkFailure`, already stores `m_port.error()` directly, so the data is available here. The open-failure record just doesn't keep it. I'd rather add the raw error as a new trailing field on `OpenFailure` than try to recover it from the kind. The mapping is lossy, and parsing the error string would be fragile.

`OpenFailure` is aggregate-initialised, so the struct definition needs the new member appended last. Any other place that brace-initialises `OpenFailure` probably needs a look so it sets the field rather than silently leaving it default. A test should force an open failure and check that the stored error equals what the port reported, and that the existing fields are unchanged.